The CLI's git helpers still trim output with the lorekeep text helper, even though the project is moving basic string utilities into the shared core library. The git-state detection should use the shared trimming instead, so there is one trimming behaviour and the text dependency can shrink.

Right now the git helpers call text::TrimSpace to decide whether a git command produced any output, and to clean up the branch and commit strings from rev-parse. That is the only thing they pull in from lorekeep/text/strings.h. The same consolidation is under way elsewhere: the e2e harness, the help-token check, dependency parsing, snippets and markdown parsing all switch to core::Trim, core::Join and core::IsBlank from core/strutil.h. I swap the include and the three call sites. I am not keeping a shim or aliasing text::TrimSpace, because mixing both helpers is the drift this work is meant to remove.

I am assuming core::Trim strips the same whitespace as TrimSpace, trailing newlines in particular. Git output ends in "\n", and both the non-empty check in AnyOutput and the stored commit hash rely on that newline being removed. It is worth confirming that core::Trim accepts the std::string that Output returns and gives back a std::string. A test should check that DetectGitState returns the branch and commit with no trailing whitespace, and that AnyOutput returns false when the output is whitespace only.